The packager aborts when it is handed a folder where it expects a file, for example a folder name in the list of files to put into a release zip. Opening the folder succeeds, and the failure only shows up when the contents are read. That failure escapes as an uncaught exception and ends the process with abort(). The packager should treat this as an ordinary unreadable file and report a "cannot read" error. Reading real files must keep returning every byte, whatever the file's size.

Today readWholeFile opens the path as a binary ifstream, returns false if the open fails, and otherwise fills the string through istreambuf_iterator. On libstdc++ a folder opens without complaint, and EISDIR appears only on the first read. The underlying read throws, and istreambuf_iterator lets that exception out rather than catching it and setting a stream state bit. Nothing up the call chain catches it, so writeReleaseZip never gets a chance to report "cannot read". I could wrap the assign in a try/catch, but istream::read already catches such exceptions and sets badbit, since exceptions() is off by default. So I will clear the output and read fixed 64 KiB chunks in a loop, appending gcount() bytes each pass until the stream goes false. The existing !file.bad() check then separates a clean end of file from a failed read. The iterator include is no longer needed.

The chunk loop has edge cases: an empty file, a file exactly one chunk long, and a file spanning several chunks with a partial last one. The test should check that readWholeFile returns false for a folder, and that writeReleaseZip refuses a folder entry with a "cannot read" error. It should also round-trip content of size 0, 65536 and 200001 bytes, using non-repeating byte patterns so misplaced chunks would be caught. The test file needs the file_access header.